Running a database update block and running a query on the DB update tab each carry their own copy of the "connect, check the connection still answers, reopen once if the server dropped it" sequence. The two copies can drift apart, so a later fix to how a dropped connection is handled could reach one action and not the other. Both actions should share one connection check so they always behave the same.

Today StartRun and btnDBQueryClick each do the same thing. They call FHost.EnsureConnected(Sender) and return if it fails. Then they run RunConnectionProbe on FHost.EntityList(). If the probe fails, they call FHost.ReopenConnection(Sender), return if that fails, and otherwise probe again and ignore the second result. The steps are copied word for word. Only StartRun explains them in a comment. I want one private member on DBUpdateTab that does this sequence and returns false when the caller should stop. I'll declare it in the header next to BlockCanRun and move the comment onto it.

I am keeping the sequence exactly as it is, and not folding the probe into EnsureConnected on the host. The probe and the reopen-once policy belong to this tab's runs, and other callers of EnsureConnected probably shouldn't pay for a probe. The second probe's result still goes unchecked, so nothing changes for the caller. After the change, StartRun still checks BlockCanRun before connecting and reads GlobalDatabaseName afterwards. A test should pin down three cases for both actions. A live connection goes ahead without a reopen. A dropped one is reopened exactly once. A failed reopen stops before any run request is built.